The scan history can be exported as CSV or JSON, but neither export carries the animal's entry from the register. An exported row has the tag ID and no name, group or alert, so whoever reads the file has to look each ID up by hand. The history should also export to an Excel workbook whose headings are the same in every language. Numbers, dates and times in that workbook should be real cells, and IDs should keep their leading zeros. JSON rows should gain the animal's name, group and alert. The CSV columns must stay exactly as they are, because scripts depend on them.

Right now the history export module knows only the columns up to Station. `title` and `text` switch over the Column enum and return nothing for anything else. `jsonObject` writes the export's cells under fixed keys, with null for empty ones. `appendCsvRow` and `exportCells` build the CSV line. A ScanRecord apparently already holds an `animal` with name, group and alert from the register, but no export uses it. That is the gap: the data is there and never reaches the file.

I add Name, Group and Alert as new Column values and cover them in both switches. `title` gets translated headings and `text` returns the animal's fields, so the window can show them like any other column. The CSV export must keep its shape, so I leave `exportTitles`, `exportCells` and `appendCsvRow` alone. I still need to check that those build their column lists explicitly and do not loop over every enum value. If they loop, the new values would leak into CSV. The header comment on the enum should say these columns are not in CSV.

For JSON, I append name, group and alert after the existing keys instead of folding them into the shared cell list. Using the same list would drag them into CSV. A small table of key/value pairs, with empty mapped to null, keeps the existing rule that values are strings or null. A JSON reader that ignores unknown keys keeps working, and the header comment has to list the new keys.

For XLSX, the titles come from fixed English strings rather than `title()`, so a file opens the same way whatever the UI language. I also supply a width per column, and the width list must match the titles in count, 17 each. `xlsxCells` returns QVariants so the writer can choose cell types. Index and Times seen become numbers. Received, first and last seen become QDateTime values from the millisecond timestamps. The tag's own date and time are parsed as an ISO date and as hh:mm:ss. When a scanner sent none, or something else, the raw text goes through instead of an invalid date. The ID and temperature stay as text, so leading zeros survive. When seenCount is zero, the three seen cells are null QVariants, not zero or the epoch. Empty animal fields are passed as empty strings here; how the writer treats those still needs a look. The module's header needs QVariantList, and the writer that consumes this is probably outside this file.

Tests should pin down several things. The CSV header and a row must be unchanged. The JSON key order must end in name, group, alert, with null for empty fields. The XLSX titles and widths must both have 17 entries. A valid tag date must become a QDate and an unparsable one must stay a QString. An unseen scan must give null seen cells. An ID like "000123" must come through as the string intact.